The CLI is gaining a way to run its work as a scheduled task under the system account (--via-task), for remote shells the update agent refuses. When such a run can't start, it should report the failure the same way as other early failures: one stderr line, plus the JSON document under --json.

Today EndBeforeRun is a file-local helper in the CLI's main source. It prints "corvalle-cli: " and the error message to stderr. Under --json it also prints a result document with Started and Finished both set to now, the given exit code, SourceKind "default", and the single error. Only the main file can call it. The new task-running code probably lives in its own files and needs the same early-exit path when a task can't be created or started, so a copy there would drift.

I'm moving the function unchanged into the CLI output source and declaring it in the matching header. I'm also widening the comment to cover tasks that can't be run. The body stays byte-for-byte the same, so the existing early-exit JSON and message don't change. This file has to include QDateTime and QJsonDocument, which I still need to check. A test should pin down that it returns aExitCode, writes the stderr line, and under --json gives one error with equal start and finish times.